Turning a rendered frame's float colour buffer into 8-bit bytes is slow, and it runs for every pixel of every clip frame. The conversion should get quicker while giving exactly the same bytes as today, including for values below 0 or above 1.

Today toBytes walks the vector by index and, for each channel, computes std::clamp(rgb[k], 0, 1) * 255 + 0.5 and casts the result to unsigned char. This loop probably does not vectorise, for two reasons. First, a store through an unsigned char may alias anything, so the compiler has to assume that writing bytes[k] could change the vector's own size or data pointer, and it reloads them on every iteration. Second, std::clamp's reference-based compare-and-select is harder to turn into SIMD. To fix this I read the data pointers and the size into locals once. The body then scales first and clamps the scaled value to 0..255 with two plain selects. Rounding still comes from adding 0.5 and truncating. I go through int on the way to unsigned char because a float-to-int conversion probably maps onto a vector instruction more readily than a direct conversion to a byte does.

The results must not change. For in-range inputs the arithmetic is the same, so the bytes match. An input of 1 gives 255.5 today and truncates to 255; with the new clamp it also becomes 255. Negative inputs end at 0 either way, and so do small values that scale to below 0.5. A test should compare the new output byte for byte with the old formula across a sweep. The sweep should include exact 0 and 1, values at half-step boundaries, negatives, and values above 1.